A PST mailbox found inside something that can only be read front to back, such as a deflated zip member or a decoded part of a mail message, is not opened today. Its raw bytes are analysed as a single blob, so the messages and attachments inside it are never examined. Such mailboxes should be walked like any other, within a sensible size bound. One too large to handle should be reported as a skip with its own stated reason, not passed over silently.

Right now, when a pst turns up as a stream (a zip member that can't be inflated by offset, or a MIME part), the walker hands the stream on as content, because libpff reads by offset and a stream can't seek. The fix is to read the stream into memory and give libpff a MemorySource. I'm not re-decoding from the start for each seek because that would be far too slow. The memory is capped at kStreamedLimit, which is 64 MiB, since mail's own size limits on a message keep an attached mailbox small. I read in 1 MiB chunks and reserve min(size, limit) up front. After each chunk I trim the buffer to what was actually read. A negative readAt becomes a kDamaged member carrying readError(). Passing the limit stops the walk and reports the new kMailboxTooLarge kind. Once the stream is fully read, walkMember runs on the held bytes as usual.

This needs a new Member kind, a new SkipReason with kSkipReasonCount bumped, its text in skipReasonText (which still needs checking), and a fallback for builds without libpff that calls walkMember directly. Both call sites should check mailboxesSupported() first. Tests should cover a deflated pst inside a zip, a pst attached to a mail message, a stream just over the limit, and a read error partway through.